In the group editor's modify mode, every change of the name field is checked against the existing groups. If the text matches one, the editor switches to that group and silently drops any unsaved membership moves. So someone who types a new name letter by letter gets switched to whatever group a prefix happens to match. For example, typing "audio2" passes through "audio". Retyping the edited group's own name reloads it and loses the work. Only a name picked from the combo's drop-down list should switch groups. A typed name of another group should stay a rename, which OK refuses.

Today cb_edit_group_name_entry_changed re-enables OK. It returns early while adding, when current_editor_group has no old_name. Otherwise it calls get_group on the entry text. On any match it builds a new editor with group_editor_type_new, shows that group's gid in gid_spinbutton and reloads the member lists. The handler cannot tell where the text came from. Keystrokes, pastes and programmatic sets all look alike, so intermediate prefixes take over the edit. The edited group's own name reloads it and throws away moves such as adding bob.

I want the switch to happen only when the change was written by the GtkCombo "group_name_combo" from its list. I'll put that test in a helper in the anonymous namespace and check three signals. First, the popup window is visible. Second, the current GTK event's widget has the popwin as its toplevel, which covers a click or Return whose popup is already hidden by the time the entry changes. Third, the combo's list is emitting "selection-changed" or "select-child", which is arrow-key stepping. If the combo widget is missing, the answer is no, and a missing list rules out only the third check. I prefer this to comparing the text against the list items, because typed text can equal a list item exactly. I also prefer it to debouncing, which is timing-based and still wrong. Separately, when the found group's name equals current_editor_group->old_name, I return without reloading, since that would only drop unsaved moves even when picked from the list.

Tests must pin down several things. Typing "audio2", "wheel" or "staff" one character at a time never changes old_name, the gid stays 600 and the membership moves survive. The existing switching test now expects a typed "staff" to leave wheel as the edit. OK on a typed name renames the edited group, or is refused when the name belongs to another group. Comments in the handler should say that typed names of other groups are renames onto taken names.